Several end-to-end tests and a benchmark create a scratch folder under /tmp and delete it only at the end of the test body. When an assertion stops a test early, that folder and everything in it stays behind. The folders should be cleaned up every time, however the test ends.

Today each test calls files::MakeTempFolder and later files::RemoveTree by hand. In the session test and the quit benchmark, the RemoveTree call is the last statement of the test. Any failed ASSERT before it returns from the test, so the tree, which for the benchmark holds a million-row folder, is left on disk. The fixtures clean up in TearDown instead, which is probably safer, but each test still repeats the pattern. I am adding a small owning class to the file helpers that makes the folder in its constructor and removes it in its destructor. Copying is deleted, so one folder can never be removed twice.

Every caller then holds one of these objects. In the fixtures, work_ becomes a const reference to its Path(), which means folder_ must be declared before work_ and before tree_, because tree_ is built from work_. The big fixture's TearDown also reset program_ before removing the folder. Since program_ is declared after folder_, reverse destruction order destroys it first, so that order still holds without TearDown. A check should confirm that the folder is gone after a test that fails.